The stroke-data converter keeps each character's outlines and centre lines but drops which strokes make up its radical, even though hanzi-writer-data lists them. Practice can't highlight the radical without that. The converted records should carry the radical's strokes, and the file's notice should say so.

Right now the converter reads each character's "strokes" and "medians" from the JSON and hands them to writing::EncodeCharacter, together with an error string. The "radStrokes" array that hanzi-writer-data gives alongside them is never read, so the binary records lose that information. I'll collect it as a list of integers and pass it to EncodeCharacter as a new argument before the error pointer. I'll also update the provenance notice to say that the radical's strokes are re-encoded too, since that text describes what the converter did to the data.

A non-integer entry becomes -1 through toInt(-1). I'm relying on the encoder to reject that, and also an index past the last stroke, so the converter exits with status 1 and a message. Some characters have no "radStrokes" at all. They give an empty list, which is still a valid record. EncodeCharacter's signature changes, so its other callers need the extra argument, for example tests passing {}. The reader also has to expose a per-stroke radical flag. Tests should check that a one-stroke bar with radStrokes [0] comes back marked as radical, and that [1] is refused.